The controller lane keeps its own copies of the default controller-name list and the favourite-controller mask. Nothing ties these copies to the preferences, so the names and the pop-up's short list can disagree with what the user set up. The lane should read both from the preferences. Choosing a controller should also record the lane number properly. Finally, the set of controllers the pop-up offers should be something a test can check without opening a menu.

Today the header exports gDefaultControllerNameList and gFavouriteControllers[16]. SelectLaneController copies the default list into gControllerNameList. RunControllerPopUp works out inline which controllers to offer: all of them with listAll, otherwise the favourites, the ones the track uses, and the current one. It marks the current row while building the menu. The preferences already load the 'BMID' 500 name list and the 'BMID' 200 favourites mask (gSettingsResource500, gFavouritesRecord), so the two globals duplicate them and are probably never filled in. I'll drop both globals. Name selection will point at gSettingsResource500 and the favourites check at gFavouritesRecord, with comments saying per-instrument lookup is still interim. SelectLaneController should also set gCurrentLaneNumber alongside the pane's lane field. Callers of the removed globals still need checking.

I'll pull the row selection out into GetListedControllers(current, listAll, used). It fills in the used mask so the pop-up can still star those rows, and it returns the controller numbers in ascending order. The pop-up then marks the current row by finding it in that list. The tests should cover several cases: favourites plus used plus current come out in order; a favourite the track doesn't use is not in used; listAll gives all 128; with no favourites and nothing used, only the current controller is listed. They should also check that names come from the preferences list, and that two controller panes each keep their own controller.